The red-frame-and-tool-tip treatment for an unusable text box is written out separately in several windows. One of them, the budget window's coverage box, behaves differently from the others. Every window should mark bad input the same way, from a single definition.

This file has its own file-local show_problem. ComparisonWindow has the same logic as a private member, also declared in its header. BudgetWindow::refresh writes the tool tip and style sheet directly for coverage_. All of them set the problem text as the tool tip and draw a 2px #c00000 border when the problem is non-empty. The budget version differs in one way: it skips the early return when the tool tip already matches, so it resets the style sheet on every refresh. These copies can drift apart.

I will move the function into the shared ui header next to the delegate, as an inline function in its90::ui. That header will need QLineEdit and string included. It will use QString::fromStdString directly rather than this file's local q helper. I will then delete the local copy here and the ComparisonWindow member and its declaration, and have BudgetWindow call the shared function. Calls in this file should still resolve, assuming it includes that header and sits in the same namespace, which I still need to check.

A test should check three cases: an empty problem clears the tool tip and style sheet, a non-empty problem sets both, and a repeated identical problem leaves the widget untouched.